Several source files in the order, compare and content-page code do not match the project's formatting style. Some statements run past the column limit, and wrapped expressions are broken and aligned inconsistently. Because of this, running the formatter creates unrelated whitespace noise in any diff that touches these files, which makes real changes harder to review. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Nothing the program does should change: no SQL, HTML, cookie or other output may differ.

In this file, `loadOrder` builds the order-detail query by concatenating a literal select, a `std::string("where detailid='")` prefix, the escaped `orderid` and an `order by id` suffix. `invoiceSections` builds the invoice head, the bill-to and ship-to blocks, and a shipping note out of long `+` chains. These chains were wrapped by hand, or under older settings. The `shipdate` line in the shipping note is one long single-line `if` that goes past the column limit. The `html` and `billTo` initialisers are split at points the formatter would not pick, so running the formatter rewrites them. That is the whole problem: the code is correct, but it is not in the formatter's canonical layout.

I am letting the formatter decide the layout rather than re-wrapping by hand. A hand-tuned layout would just be undone the next time someone formats the file. So the long initialisers move onto a continuation line below the `=`, and operands are packed up to the limit. The ternary for `billTo` keeps its `? :` arms aligned, and the overlong `if` body moves to its own indented line without braces, the same as the neighbouring single-statement `if`. I am not restructuring anything, for example adding intermediate variables or braces. That would make the change bigger and mix layout with edits to the logic, and the goal is for it to be whitespace only.

The risk in a reformat like this is an accidental change to a token, so I am checking that the token sequence stays the same. Evaluation order and operand types matter in these chains. The query in `loadOrder` still depends on `std::string("where detailid='")` so that the `+` works on strings and never adds two raw pointers, and that wrapper stays exactly where it is. In `invoiceSections`, the conditional `look.phone1.empty() ? "" : "Phone " + look.phone1` keeps its place inside the brace list passed to `addressBlock`. The parenthesised `(shipping.empty() ? "" : "<p>" + shipping + "</p>")` stays in parentheses, so precedence does not change when it moves to a new line.

The same pass touches other files. These include the admin order page with its `kOrderStatuses` and `kLineStatuses` tables and its status forms, the product comparison page with its cookie builder, cart button and spec rows, and the content page's `readPage` and category-name lookups. Where string literals sit next to each other and are joined at compile time, such as the "Change " "status" pair in the status form, a line break between them does not change the resulting string, but I still want to check that no characters are lost at the break. Any other files the formatter flags probably need the same treatment so the tree ends up clean. I should run the formatter over the whole tree rather than file by file.

There are no real behavioural edge cases, because the layout is the only thing that changes. What I need to guard against is the formatter changing a string literal's contents, or a merge reintroducing the old wrapping. Neither should happen, but both are cheap to check.

For verification, the build should succeed, and a second formatter run over these files should produce no further changes. If the project has a format-check step, it should pass. Any existing tests of the invoice HTML, the order-detail query or the compare cookie should still pass unchanged. A good regression check is a golden-output test that renders an invoice with shipping method, ship date and tracking number all set, and compares the result byte for byte with the output before the reformat.